The lint group sources and a few neighbouring files do not match the project's formatting style. Includes are out of alphabetical order, with util/json.hpp sitting above the core/lint headers. Short early-return guards are split across two lines. Closing namespace comments have one space before the `//`. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real edits and reviews. Bring these files in line with the formatter's output. Nothing about lint behaviour, finding text or exit codes should change.

The lint groups here, including group_secrets, group_hero_presence, group_component, group_viewer, group_binary_in_repo, group_pkg_vs_release and group_sheets, all follow the same shape. They contain one or more guard clauses such as `if (!c.type_is("component")) return {};`, and today each guard is written as the condition on one line and the `return {}` or `continue` on the next. The include block lists util/json.hpp first, ahead of core/lint/context.hpp, even though the rest of the block is alphabetical. Both the anonymous namespace and core::lint are closed with a single space before the trailing comment. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so the next person who runs it on any of these files gets a pile of whitespace changes alongside their real work.

The cleanest fix is to run the project's formatter, probably clang-format with the checked-in config, over the affected files and accept its output rather than hand-editing. That keeps the result reproducible. Fixing only this file by hand would leave its siblings drifting the same way. The sibling lint group files (group_readme, group_files_entries, group_skill_frontmatter, group_skill_version, group_title_is_slug, group_readme_shadowed and import_modules) have the identical pattern. A command source also has an error.hpp include out of order and a one-line `default_opts` body the formatter wants expanded. All of them go through in the same pass so the tree ends up consistent.

I have to make sure the pass really is layout-only. Joining a guard onto one line does not change which statement the `if` controls, because each of these bodies is a single statement with no braces and no else. The formatter only joins where the whole thing fits the column limit. Longer ones stay split, such as the `p.scan_contents` check in group_secrets whose body is a multi-line Finding and the `if (!doc)` return in group_sheets. Message strings are not rewrapped in any way that alters their concatenated text. They are adjacent literals joined with `+`, so the bytes of each finding stay the same.

The include reorder is the one place that could matter semantically. After sorting, util/json.hpp comes after core/lint/context.hpp, patterns.hpp, text_helpers.hpp and unicode_case.hpp. If any of those headers quietly relied on Json already being declared by an earlier include, this translation unit would stop compiling. I need a look at those headers to confirm they include what they use, probably context.hpp already pulls in json.hpp itself. The same check applies in the other lint file, where json.hpp moves below core/tarball.hpp and util/error.hpp.

Nothing else should need to change. No declarations, signatures or headers are touched, and callers are unaffected. If the formatter config itself is not yet committed or differs between developers, that needs sorting first, or the files will just flip back on someone else's machine.

For verification, a build confirms the include order holds up. The existing lint tests should pass unchanged, since every finding message and condition is byte-for-byte preserved. That is the property worth pinning down: identical findings for the same package inputs. A format check in dry-run mode over these files should then report no differences, which guards against the drift coming back.